When a file is edited in place in the FTP wizard or on the concerned-file page, uploading it checks only whether the server's copy still has the fetched size. A copy changed since by someone else but left at the same size gets silently overwritten. The upload should also notice a different modification time and tell the user, so such a change is not lost.

Today EditedText keeps only serverSize_, set from the fetched bytes in load() and from the sent bytes in uploadFinished(), and passes it to uploadDirect. Size is the only signal, so a same-size change slips through. I'll keep a FetchedCopy (size plus listed time) instead. That means showContent in FtpWizardWindow, and in ConcernedFilePage through onDirectContent, has to take the listed modified time along with the content and pass it to load(). When the time is not known, the check should fall back to size alone.

After our own successful upload we know the size we sent but not the server's stamp. So uploadFinished stores an empty time, and a directUploadListed signal from ActionEngine fills it in. serverListed only accepts it when no upload is running, the size matches, and no time is stored yet. Otherwise a later listing of someone else's copy would pass for ours. The wizard filters the signal by folder and name, and the concerned page by joined path. The test should cover several cases. A matching time and an unknown time should both upload. A different size should refuse with a message naming both sizes. The same size with a different time should refuse with a message naming the new time. A file gone since should upload. The test should also check what the editor learns from the listing after its upload.